The range officer's window needs to come up inside the main area the way the progress window does. It should replace the welcome panel when the area is hidden and become the active window. Today that showing logic exists only for progress, so another window cannot reuse it.

Right now ShowProgress handles the whole job of bringing a subwindow up. If the MDI area is hidden, it hides the welcome panel and shows the area. It then shows progress_->Window() and makes it the active subwindow of the area. The range side is getting an officer window (RangeWindow) that has to behave the same way. Copying those steps into the range code would mean two places to keep in sync about the welcome panel. So I'm pulling the steps out into a public ShowOnTop(QMdiSubWindow*) on FrameViews, declared with a forward-declared QMdiSubWindow, and having ShowProgress call it.

The order inside ShowProgress shifts a little. SetFolder now runs before the area is revealed rather than after, and that looks harmless. Refresh still comes last. Both Area() lookups stay null-checked, so a missing area just shows the window. The range code probably calls ShowOnTop when the officer window opens. A test should open the officer window through kCmdRange from the welcome state and check that it is visible and active, and that progress still opens as before.